The parent actions in MacAppStore, such as login, register and adding a child, each repeat the same busy-flag, service-call, failure and teardown handling. The two pairing/protection flows also share the same wait-then-refresh-status steps. This duplication is error-prone. I want each flow to keep its current behaviour, with that shared logic written in one place so that fixes land everywhere at once.

Today every parent action sets isBusy, wraps the service task in attempt, awaits it, checks the life token, calls failBusyAction on error, and often then reloads parent data and clears isBusy. pairThisMac and enableProtection each copy the same sleep-for-guardStartWait block, swallow any exception from the sleeper, check life, and then call refreshGuardStatus.

I'll add a templated busyCall that yields an optional of the call's value. A void call has no value, so I use std::monostate for it; that gives one return shape and avoids a separate overload. An empty result means either the call failed (error shown, isBusy ended) or the store is gone. Either way the caller just returns. Two small valueOf overloads in the source unwrap Attempt<T> and Attempt<void>.

I'll also add reloadThenEndBusy for the common ending, and refreshGuardStatusOnceStarted for the guard delay. Each helper takes its own life token, because the store can die during any await inside it.

The header needs type_traits and variant. Tests should check three things. A failed call sets the error and clears isBusy. A destroyed store touches nothing after an await. Success still leaves isBusy false after the reload.